The check in the corrupted-settings test that compares the stored programs before and after a launch is harder to follow than it should be. It gathers the union of names from both snapshots and then applies one compound condition, so a reader has to untangle several cases to see what is allowed. The test is also hard to follow where it builds the corrupted snapshot under one name and then reads it under another. I want the same rules stated plainly. Nothing stored may disappear, and only names in the may-change set may differ or newly appear. A failure should say clearly whether an entry was deleted or changed.

Today each form copies `valid` into `corrupted`, overwrites the entries in `kCorrupted` with `corrupt(...)`, and then binds `const Snapshot& before` to it. The two names add nothing, so I build `before` directly. The after-check collects every name from `before` and `after` into a `std::set`. For each name it skips the name when both sides hold equal values. Otherwise it requires that the name is still present in `after` and is listed in `mayChange`. The message prints the old and new value, with `<absent>` for a missing side.

Working through the cases, these rules come down to two. Every name in `before` must still exist in `after`. Every name in `after` must either be in `mayChange` or match its value in `before`. A name that was added is covered by the second rule because `before.find` fails. A deleted name fails the first rule even if it is in `mayChange`, just as it fails now because of the `a != after.end()` clause. Two straight loops give the same strictness without the set or the three-way lookup, and the message tells a deletion apart from a change. The changed message no longer prints the old value. I accept that, because `before` is still at hand in the test and the corrupted values were already asserted on write.

I need to check that the new loops pass and fail on exactly the cases the old one did. That means an added key outside `mayChange`, a deleted key inside it, and an unchanged key, which must pass. The well-formedness check on the corrupted entries that comes after stays as it is.